When a loop oscillates at rest, for example a belt resonance excited by D at ±20 counts and 200 Hz, the sampled count often passes each crest in a single sample. Flicker counting reads those crests as encoder glitches and charges them a glitch's kick, so a resting record of a ringing loop reports glitches it does not have. These crests of real motion should not be counted as flicker, while real encoder glitches still are.

CountFlicker treats any sample k as a flicker when errors[k] differs from errors[k-1] and errors[k+1] is back at errors[k-1]. That is a one-sample excursion out and back. A swing sampled near its peak fits the same pattern. The count climbs toward the crest, touches it for one sample, and falls back through the value it held before, so every crest adds to FlickerEvents. The two shapes differ in what surrounds the excursion. An encoder glitch leaves a count that stood still before and stands still after. A crest has the count moving toward k the sample before (errors[k-1] minus errors[k-2] has the same sign as errors[k] minus errors[k-1]) and moving on away after (errors[k+2] minus errors[k+1] has the same sign as errors[k+1] minus errors[k]). I'll put that test in a small helper. It returns false when there are not two samples of margin on each side, so an excursion at the edge of the record is still counted.

A crest of a single count is as likely to be flicker riding on slow motion, so I only exempt crests whose step is two counts or more. A plain sign test on the neighbours, without that size floor, would drop real one-count glitches on a drifting count. The flicker-seconds tally and the drive-before-each bookkeeping stay as they are. In the test, each ringing case also gets a resting record made of the pure cosine, including a new 200 Hz, 20-count case. The test should check that GlitchCounts is zero for every case and that the ringing frequency is still found.